Today only downloads can spend a real press that landed where a page of the asking origin sits. A window that a page (for example a frame of another site) asks for can only be allowed by any press on the view. That is too loose and too blunt. A new-window request should be able to spend a press tied to the origin of the page that asks for it, the same way downloads do.

The header declares spend_press_for_download. It spends the oldest unspent press that landed on the top page's content when the page is of `origin`, or in a frame holding a document of that origin. The implementation rejects the opaque "null" origin and matches Page or Frame presses whose `origins` contain the origin. Nothing in that rule is specific to downloads. The new-window gate in on_create only gets a boolean built from spend_press_for_window. So a window handler cannot ask whether the press came from the page of the origin that is asking for the window. I am renaming the function to spend_press_of_origin rather than adding a second copy with the same rule.

The download gate and the new-window request then share the one function. The request carries a closure that calls it, plus starter, page, frame_of_another_site and opened, in line with the download start. The comment now says the frame's own page, not "documents in the frame", to match the reworded Press comment. The caller of the old name in engine_download_may_start already uses the new name. A test should pin down three things: a window asked for by a frame of another site spends only a press that landed in that frame, "null" never matches, and a spent press is not reused.